The embedded object server only produces monitor updates when a caller explicitly pumps them, so nothing reaches subscribers on the event loop the way a real LNS server would deliver them. Callers also cannot learn when a monitored point fails. There is no way from the command line to act on a simulated command module or to watch NVs change. I want updates to arrive on their own, driven by the server's clock, with failures reported as well. I also want `sim` and `watch` commands in the netdb tool so a developer can change a room and see the effect live.

Today `deliverMonitorUpdates()` is a pull. It copies `m_openNetworks`, skips any database that is no longer open, calls each one's own `deliverMonitorUpdates()` and returns the sum. Nothing calls it except whoever wants updates, in practice the tests. A subscriber registered through `subscribeMonitorUpdates` therefore never hears anything unless someone pumps. The `nvPolls` comment even counts polls as one per call of that function and NV. A `watch` command built on this would need its own polling loop and would duplicate the poll and send logic that belongs in the server. There is also no failure subscription, so an offline device or a broken NV is simply silent.

I want delivery moved into an object owned by `ServerState` that schedules itself with timers. That object should run while the event loop runs, and the server should only expose how many points it is watching, replacing the pump with `monitoredCount()`. The timers must be injectable. `create` gains a `TimerFactory &` defaulting to the Qt one, and the engine is built in `create` from the state and that factory before the server object exists. With that, tests can hand in a `ManualClock` with a `ManualTimerFactory` on it and advance the clock deterministically instead of sleeping. Driving it from a hidden `QTimer` would make the tests time-dependent, and keeping the public pump would leave two delivery paths to keep consistent.

Failure subscription mirrors the update one. Handlers go into their own map in the state, but the handle comes from the same `nextHandle` counter, so update and failure handles never collide. Unsubscribing just erases the entry, and erasing an unknown handle is harmless.

For the simulated command module, the room state already lives in the database per device. `isSimulated` is then "a room state row exists", and `roomState` falls back to the defaults when there is none. Changes go through a single `changeRoom` that takes a function of the current state, the device's settings and the database's `now()`. That keeps the read-modify-write in one place and lets the tool compose temperature, switch and button edits. It also means another process sees the result, which is the point of storing it. `knobCalibrationText` just formats from the same three inputs.

The `sim` and `watch` commands need to find a device the way a person types it. `findDevice` tries the name as an object name, then qualified with the network. Failing that, it walks every subsystem under the network's system breadth-first and collects devices with that exact name. Exactly one match wins. Zero or several raise `LnsObjectNotFound` with a message that says which case applies and, for duplicates, how many. I still need to confirm that `objectByName` returns null rather than throwing for a name it does not know; otherwise the fallback search never runs. I also need to check how `network()` behaves for an unknown network name.

Tests should pin several things. Monitor updates carry their tag and arrive only when the manual clock advances, not synchronously. Failures reach failure subscribers and not update subscribers. A device marked `simulated` in the JSON network, like the new "CM 2", reports simulated while "CM 1" does not. A `changeRoom` shows up in NV values on the next delivery. `findDevice` resolves a qualified name, a bare unique name, and throws for a missing name and for a duplicate.